Previewing a media file with several streams under Wine can hang when the preview is stopped. Wine's parser, stopped while one stream waits on the disk, waits forever. The demuxer holds the next sample of another stream whose thread has already exited. Stopping a preview should always return, and every stream should keep playing.

StartPreview adds the file with AddSourceFilter, renders its output pin, and calls ReadSourceStreamsToTheirEnds. All streams then hang off one parser behind one source. When Wine stops that parser, one stream's thread can leave while the demuxer still holds its next sample, and another stream then waits for ever. Inserting a gate or pass-through between streams cannot help, because the wait is inside the shared demuxer. What helps is a parser that has only one connected stream. So for each connected output after the first, I add another source on the same file and a new instance of the same parser class, found via GetClassID. I match the pin with FindPin on the old pin's QueryId and move the downstream peer onto it. Unconnected pins on the new parser drop their data.

Some edge cases need care. If the source has no separate parser, nothing is done and S_FALSE is returned. If Connect fails, the stream is reconnected to the shared parser and the new filters are removed. After a failure the loop stops and the failure is returned. Each new source also needs ReadSourceStreamsToTheirEnds. StartPreview treats the move as best effort, since a stream that stays put still plays. It reaches IGraphBuilder through QueryGraph. Tests should check that each moved stream's upstream is a distinct parser. They should also check that the first stream stays on the original parser, and that a failed Connect restores the old connection.